Unpacking a large archive gives no sign of progress, and a job cannot be stopped while an archive unpacks. The progress window should show which archive is being unpacked, how many entries it has and which entry is being begun. Pressing stop there should end the unpacking soon. What later entries had begun should be taken back, as after a failure, and the stop should reach the job as a cancellation, not as a failed unzip with a warning. Without progress sinks, unpacking must behave exactly as today.

Today ArchiveUnpacker takes only the file system, source and target. Run tests the central directory, starts helper threads and lets every thread take entries through ClaimNext. After the first failure it stops claims, and TakeBackPending undoes what later entries had begun. Nothing outside hears how far it is. The only way out is to fail, and the caller reports a failure as UnzipFailed. I give the unpacker an optional ProgressSink, passed down through both UnzipArchive overloads and from JobRunner, with nullptr as the default everywhere.

The progress window belongs to the caller's thread, so I record that thread's id in the constructor and tell the sink only about entries that thread claims. Reporting every worker's claim would mean marshalling calls across threads for small gain; the window will skip some entries, which is fine. When AtFile returns false, I set m_bCancelled and mark the claimed slot kFailed, since nothing of it exists yet, so it is taken back with the rest. Then I call StopClaims(true) and return false. I do this before the IsSafeEntryName check, so a stop wins over a bad name. Run still joins the helpers and takes back pending work. Only then does it throw RunCancelled, which probably lives with the reporter code. Throwing keeps the caller's cleanup path from seeing a plain failure. In Run, after the directory is read, BeginObject gets the entry count. JobRunner first calls BeginObject(source, 0), so the archive appears even when the directory test fails.

Tests should use a fake sink that refuses at a chosen entry. Run must then throw RunCancelled, and files claimed earlier must keep their names. With several workers, every AtFile call must come from the calling thread. BeginObject must receive EntryCount. With no sink, the result must be unchanged.